The generic description, debug-text and logging helpers live under tessal_exchange, even though the JSON writer and reader, the compiler and the bindings use them without needing anything about exchange. They should sit in a support library of their own. Existing includes of the old debug-text header must keep working for consumers.

The JSON writer includes tessal_exchange/description.hpp and calls tessal_exchange::description::for_each_field in fields(). In value() it aliases the description namespace from tessal_exchange to test DescribedRecord. The description machinery is generic reflection with nothing specific to exchange. Keeping it there ties the JSON layer to the exchange library only for that reason. The helpers are moving into tessal_support, so this header has to follow. I point the include at tessal_support/description.hpp, switch the namespace alias and the for_each_field call, and fix the header comment that names the old path. The written output should not change.

The same rename runs through the SAX reader, the bindings, the enum glue and the compiler sources. Files inside tessal_exchange that still call debug_text or logging unqualified get local namespace aliases, so their bodies stay the same. The installed-package consumer should check that the tessal_support debug text and the old tessal_exchange/debug_text.hpp produce the same string for the first tensor.